The GDI layer has no pens. GetStockObject for WHITE_PEN, BLACK_PEN or NULL_PEN only reports "not implemented" and returns null, and there is no CreatePen, MoveToEx, LineTo, Polyline or Rectangle. Code that draws outlines, such as the utility's frame drawing with its outline, shadow and optional tile, cannot run. I want pens that can be created, selected and stock-fetched, and line and rectangle drawing that follows the usual rules: the end point is excluded and the outline runs to right - 1 and bottom - 1. Every DC should start with the black pen.

Today ObjectKind covers only Dc, Bitmap, Brush and Font. A Dc carries a brush, an origin and its clips, but no pen and no current drawing position. GetStockObject sends the three pen constants to NotImplemented. Line drawing needs a selected pen and a position that LineTo starts from, so both have to live on the DC. I am adding a Pen kind with value 5 and a Pen object that holds a style, a width and a color. The header notes that the width is at least 1, so the drawing code never has to deal with zero or negative widths. I could have stretched Brush to serve as a pen, but a pen's width and dash style mean nothing to a fill, and SelectObject has to swap pens and brushes independently, so a separate kind is cleaner.

The Dc gains a pen and a position, a POINT in DC coordinates starting at (0, 0) and kept apart from origin, which is in surface coordinates. SelectObject gets a Pen case that returns the previous pen's handle. That case dereferences dc->pen, so every DC has to be created with a pen. Both CreateCompatibleDC and CreateScreenDc will set StockPen(BLACK_PEN), just as they already set the white brush. The paths that copy or reset DC state probably need a look as well.

Alongside StockBrush and StockFont, I am declaring LookupPen and StockPen. StockPen builds white, black and null pens once, indexes them from WHITE_PEN, and returns null for any other value. GetStockObject can then try it in the same pattern it uses for fonts and keep NotImplemented only for DEFAULT_PALETTE. CreatePen accepts PS_SOLID, PS_DASH and PS_NULL, rejects any other style with ERROR_INVALID_PARAMETER, clamps the width to at least 1, and masks the color to 24 bits the way CreateSolidBrush does. I am also declaring SetBlitRowPaths here so tests can switch BitBlt and StretchBlt between their row-at-a-time paths and the general per-pixel loop and compare the output. The default stays on the row paths.

The test should pin down DrawFrame pixel by pixel on a 20 by 14 surface. The black outline sits on (3, 1)–(16, 10) with the blue fill inside it. The red shadow runs along row 11 and column 17 but does not reach row 0. Surrounding pixels stay white. The DC's pen and brush must be unchanged after the call. With a tile, the tile should start inside the outline, repeat, and leave the outline intact. A null hdc should do nothing, and a null outline pen should leave the surface untouched.